The font command of datakit reads its pixel size with strtoul, which accepts junk and silently wraps. A bad size such as "abc", "12px" or "300" gets either ignored or a bare exit code 2, with no message. It should reject a malformed or out-of-range size and say why, consistently with the other datakit commands.

Today RunFontCommand takes the first positional after the output path and feeds it through std::strtoul with base 10 and no end pointer. So "12px" becomes 12, "abc" becomes 0 and is then overwritten by a later argument, and a negative or huge value wraps into a uint32_t. The only check comes afterwards: size == 0 or size > 255 returns 2 without telling the user what was wrong.

I'll use the shared ParseNumberArgument helper that the texture, video, container and scene commands are switching to. I pass it the label "<pixel size>" and the range 1 to 255, and return 2 when it fails. That folds the range check into parsing, so the trailing test only needs out.empty() or size == 0, where size == 0 still means the size was never given. With strtoul gone from this file, cstdlib is no longer needed.

A test should check these cases. "12" is accepted. "0", "256", "12px", "-1" and the empty string each return 2. A missing size still returns 2.